When the laptop changes its password, its new list file can reach the desk while the desk's program is closed, before the new password file arrives. The desk then unlocks with its own password and reads that list as if it were its own. When the password file comes later, the laptop's list is written over as though only the password had changed, and the laptop's entries are lost. The laptop's list should instead be set aside with its password file. If the user gives the laptop's password, the list should be taken in under it.

Today `mergeListFileFromDisk` treats an unchanged list file (`!listChanged`) as "only the password file changed". The list on disk is taken to be the version this session grew from, the password file goes aside, and the pair is written again under the desk's password. `adoptOtherVersion` reasons the same way. When the list read now is the same version as `m_seen`, it only calls `setKey(typed)` and keeps the in-memory list. Both assumptions fail here. The version seen at unlock was the laptop's list, read under the wrong password, because, as an existing comment says, the list file's cipher cannot tell which password is in force. So "same version as at unlock" does not mean "ours".

I need a way to tell which password the list file was really written under. Checking that `openListFile` succeeds under the stored or typed password is not enough: it probably also succeeded under the desk's password at unlock. So I'll compare. I'll decipher the file under both passwords and prefer the candidate only if it opens and its plaintext has more spaces than under the current one. That is a cheap measure of plausible text. A `bad_alloc` counts as "not better", and the existing paths stay in force.

In the merge, when the file fits the stored password better, I'll skip the "only the password changed" branch so the list goes aside with its password file. In adopt, the same check against the typed password sends the code down the merge path. There I also have to skip `keepsAListingOf(m_base, …)`, because `m_base` came from the misread list and would wrongly reject the real one.

The test runs both branches. When adopting, after save the file opened with the laptop's password holds all of the laptop's lines. When unattended, exactly two conflict copies exist, each byte-identical to the laptop's files, and the list copy opens under its password to exactly the laptop's lines.